Over the desktop accessibility bus, an assistive technology can still delete text from a one-line box, and it can reach boxes of several lines (the sentence to type, free writing, the help text, the manual). Questions about offsets far outside a box's text can also freeze the program. Every text box should refuse every edit through the bus, answering false. Every text box should answer out-of-range questions in time. Only the pupil's typed keys should change a box.

Today OneLineBoxAccessible::deleteText removes the range whenever the box is not read-only, so a screen reader or other bus client can change a pupil's answer. I make it do nothing, so only typed keys change a box, and I update the header comment to match. That covers one-line boxes only. The multi-line QTextEdit and QPlainTextEdit boxes go through the toolkit's own interface, and the factory cannot easily replace that for every edit and every offset question. So I intercept at the bus level with a new AccessibilityBusGate object, owned by the application and created in the MareloApp constructor right after the factory is installed. Its exact hooks into the bus bridge still need checking.

The test extends ProgramBoxes to gather pages from AIUTO and GUIDA as well as the exercise windows. Over the bus it should send offsets far outside each box's text, near the integer limits, and require an answer before the watchdog fires. It should send each edit call and require false with the box's text unchanged, the clipboard included.